The command-line tool can only compute circular silencers. Asking for a rectangular product fails with "not a circular silencer", so straight, offset, bend and sized-family rectangular silencers cannot be checked outside the GUI. The tool also cannot compute any other duct-system component (duct parts, tees, dampers, boxes, fans, own components, diffusers, hoods) the way the room window does. We want rectangular silencers computed as the selection does, a way to list a rectangular product's baffle arrangements for a given width, and single duct-system components computed from a JSON description. This lets results be compared and scripted without the GUI.

Today the usage text describes `silencer` as handling "one circular silencer of DIR/Silencer.dlb". Run dispatches `silencer` to RunSilencerCommand and sends other commands on to the subcommand path for library and project. A rectangular product such as 32101 is rejected outright. So the missing piece is how to describe a rectangular geometry on the command line, plus two new top-level commands.

I keep rectangular silencers under the same `silencer` command instead of adding a separate one, because the product key already decides the family. A rectangular product then asks for `--width W` and `--height H`, and it accepts length and length2 for bends, baffles given as an arrangement code or as a count with thickness, an optional pafactor, and round-inlet. For the sized family it takes a fixed gap, a total requirement, or per-band required attenuation in mode 4. The existing test case for 32101 now expects the message to mention "--width W and --height H" rather than "not a circular silencer". The usage text has to spell out some behaviour that is easy to miss. The length defaults to the longest standard length. That length is set before the product is assigned, so a product with the length option adds its 100 mm. The sized family 111935/111936 sizes its gap unless `--gap` fixes it.

`arrangements` and `component` are separate commands, each taking Arguments and returning an exit code like the silencer one. Both have to be declared in the shared header next to RunSilencerCommand. They are dispatched before `args.takeFirst()` for the subcommand, because they take no subcommand. `component` reads a JSON file. Its keys are those of the project-file element, plus "classtype", an optional "hkey", "lwbefore" and a "context" holding calcmode 2|5, system, unit and placement. Reusing the project-file keys saves inventing a second schema and ties the result to what the room window computes.

The tests should pin down several things. The rectangular error message should name width and height. Bends should fail without both legs. The default length plus the length-option 100 mm needs covering. The sized family's gap should be sized from the requirement in one case and from `--reqatt` in mode 4 in another. `arrangements` should return its list in order for a width. `component` should be covered with a few classtypes, including a missing or unknown classtype, and checked against the room window's values.